The simulator cannot currently reproduce a client missing a push. Clients work out what to resume or re-query from push ids and the data they have received. There is no way to make the simulated exchange drop an order or trade push while still recording the order or fill itself. I want a command-line fault-injection option that leaves out every Nth push. The underlying order or fill should stay stored and visible in queries. The left-out push should never be numbered, sent or replayed. That lets client code detect and recover from lost updates under test.

In Book, pushOrder and pushTrade each append a record to pushLog_ and copy it into changes_.pushes and the caller's pushes vector. Every order state change and every fill therefore becomes a numbered, logged, sent push. Nothing lets a test lose one. I will fold both into one private push helper so the skip decision is made in a single place. The helper counts every push the book makes in a new pushesMade_, left-out ones included, so that "every Nth" means the Nth push made. If leaveOutPushEvery is nonzero and the count divides by it, the helper returns before appending. The skipped push then takes no id, and the ids in pushLog_ stay gap-free. The order and trade maps are untouched, so queries still see everything. Zero means off, and that is the default in Book::Options.

The option has to be threaded through from the command line. SimOptions gets the field, SimApp copies it into Book::Options, and the parser accepts --leave-out-pushes N. A given 0 has to be an error, in the style of --drop-after. Otherwise "0" would quietly mean disabled, which is surely not what the user meant.

The book test should use partial fills off and N=2 with two crossing orders, which make pushes 1–3 and 4–6. It should check that the first insert returns two pushes, queuing and then all-traded, with the trade between them dropped. The second insert should return only its trade push. A full replay should hold three records numbered 1 to 3. listTrades should still report both trades, and the second order's status should be all-traded. The options test should cover the parsed value, the default of 0 and the error when 0 is given.